The main window has a fixed size. On a small or highly scaled screen its lower buttons fall off the edge and cannot be reached, and on a large screen the text box and results list cannot grow. The window is also hard to use without a mouse or with a screen reader. Controls have no spoken names or descriptions. There are no keyboard shortcuts for the common commands, and the list menu has no keyboard key. The focused control is hard to see, and the sentence total is never announced after a count. The desktop also repeats the program name in every window title.

Today `buildControls` calls `setFixedSize(kClientSize)` with `MSWindowsFixedSizeDialogHint` and parents every control outside the separators group straight to the window, each at its designed twips geometry. The window therefore cannot shrink to fit a small screen or grow on a large one. Apart from the list tooltip, nothing sets accessible names or descriptions. The only keyboard handling is `HandleResultsKey` on the results view. `RunStartup` also sets the application display name. The comment I plan to keep there says the desktop then appends that name to every window title, so I drop the call and keep only `SetApplicationTitle` for the message boxes.

For sizing, I would rather not rewrite the careful twips layout into Qt layouts. Instead, a frameless `QScrollArea` fills the window through a zero-margin `QVBoxLayout` and holds a content widget whose minimum size is `kClientSize`. The controls move onto that content widget and keep their designed places. The window gets `kClientSize` as its starting and minimum size; fitting that minimum to a smaller screen is the shared `FitOnScreen` helper's job, and where it gets called still needs a look. When the content is larger than designed, a Resize event on it drives `placeControls`. The text box and the list share the extra height, and both take the extra width. Anything below the text box moves down by the text box's growth, and anything below the list moves down by the full growth. The results column widens with the list but keeps any width the user dragged it to, which is why I track the growth already given in `columnGrowth_`. A `focusChanged` hook calls `ensureWidgetVisible`, so tabbing to a control the scroll area hides brings it into view.

Putting the content inside the scroll area breaks the pointer logic. `mouseMoveEvent` now uses `childAt` on the window, which would never return null, since the scroll area fills the window. A move that a control ignores also bubbles up through the content and the scroll area. I will add `isControlMove`, which maps the point into content coordinates, finds the child there, and checks that the receiver is a real ancestor of that child. Such moves must not reset the pointer to the arrow. To make this work I reorder the MouseMove and Enter cases so that MouseMove falls through to Enter.

For accessibility, `describeControls` names the text box, the separators group and its edit, both check boxes, the list and each button. Descriptions come from a new field in `kButtons`. The list's name starts as `kInitialResultsCaption`. After a count, `announceTotal` runs after the count's own clicked handler. It renames the list and puts the total on a zero-size status label, then sends NameChanged and value-change events so that the same total repeated is still spoken. The abbreviations dialog gets the same treatment.

Shortcuts go through the buttons' `click()`, so the commands and report tags stay the same as for a mouse click. The bindings are Ctrl+O, Ctrl+S, Ctrl+Return and Ctrl+Enter, F5, F1 and Ctrl+Q. Copy gets Ctrl+Shift+C and is scoped to the list only, so Ctrl+C still copies selected text in the text box. Shift+F10 in the list opens the context menu, now a named `showListMenu`, at the current row. `ShowFocusClearly` and `PressButtonsOnReturn` handle the focus frame and the Return key. I also move the check-box conversion into `StoredCheckValue` so the store and the window share one rule, and `CheckValue` only maps 0, 1 and 2 to a state.

Tests should cover several things. The window should resize, and on growth the text box, list and lower buttons should land where expected. A user-set column width should survive. Each shortcut should trigger its button. Ctrl+Shift+C should do nothing outside the list. Accessible names should be set. The status label should hold the caption after a count. Shift+F10 should pop up the menu. Pointer moves over controls inside the content should not reset the cursor. Stored check values should convert as specified.